The five statistics panels in the bottom status bar of the main window do not reliably split the bar evenly. As the window is resized they can end up uneven or out of step with the bar's width. They should always share the bar in equal parts, side by side and in order, at any window width, including narrow ones.

Today BuildStatusBars gives a stretch of 1 only when a bar has a single panel. The five statistics panels in StatusBar2 are added with no stretch. An eventFilter installed on all three bars then reacts to resize events and sets each of those labels to a fixed width of StatusBar2's width divided by five, minus the layout spacing. That is fragile. It depends on resize events reaching the filter in the right order, it fights the layout, and a fixed width can stop the panels from shrinking correctly when the window narrows. The labels already use an Ignored horizontal size policy and a minimum width of 1, so the layout can share the space without help.

I'll add every panel with stretch 1, so equal stretches split the bar evenly. Then I can drop the filter, the installEventFilter call and the eventFilter override in the header. The test resizes to 1000 and then 640. It checks that StatusBar2 has five QLabel children, each about a fifth of the bar's width within a tolerance of 12. It also checks that each panel starts to the right of the one before it, so none overlap.